Primitive-kind codes for index lists are written as bare numbers, or as private constants copied into several files. The triangle-list code 5 shows up in the vertex pass, the merge pass, mesh preparation, the number-node converter and primitive counting. I want one shared, named definition that every pass uses, so the codes cannot drift apart and readers can tell what each number means.

Right now the vertex-pass file keeps its own file-local `kTriangleList = 5`. It uses that constant to decide whether `removeDegenerateTriangles` runs after `weldVertices`. The merge code keeps its own copies of the line-list and triangle-list codes. `RootNode::prepareMeshes` compares against a literal 5, `isListKind` tests 0, 1 and 5, and `primitiveCount` switches on 0 through 7. Each copy is correct on its own, but nothing links them together. I'm putting a `primitive_kind` namespace next to `Indices`, in the header where `primitiveKind` defaults to the triangle-list code. It gets the six kinds that draw something, plus a note that kinds 3 and 4 and anything above 7 draw nothing. Every user then points at that. I'm not using an enum class, because `primitiveKind` is a raw `uint32_t` read from files, and plain constants compare against it without casts.

In this file the local constant goes away and the check uses `primitive_kind::kTriangleList`. While I'm here, I'm also naming the "UNIMODELDESCSTATIC" task-group string that `runTasks` passes to `qz::TaskGroup::create`, so its meaning is stated once. Behaviour should not change at all. A test should confirm that degenerate removal still runs only for triangle lists and that `primitiveCount` returns the same values for every kind, including the unnamed ones.